The `qorbms check` verb reports its results in English no matter which language the run is in. The step texts, such as "sample 1/3" and the JUnit failure message "expected …, measured …", should come out in the run's language, which is Chinese by default. The JSON keys and the JUnit structure should stay the same in every language.

Today the check steps build their measured and expected texts in fixed English. That covers "V1 3700 mV (sample 1/3)", "none or only soc_low" and the failure message "expected X, measured Y: reason". Only the reason is already Chinese, so one failure message mixes two languages. I'm making these texts follow the run's language. With no setting and no --lang, that is Chinese: "(采样 1/3)", and failure messages that start with "期望 " and join their parts with "，" and "：". The JUnit class name, the step names and the XML layout do not change, because CI tools parse them.

In this verb test I update the broken-limit expectations for the cell voltage and temperature steps. I also change the check on the JUnit outline so it looks for "failure message=期望 ". The unit test for the check steps and the header comments need the same updates. The tests should pin down the exact translated sample suffix and the failure-message prefix, so that a step falling back to English shows up as a failure.